The target estimator can be fooled by a scene holding two depths. A map that runs diagonally between them agrees with enough tiles to pass every current check, so it is accepted as a confident registration. That is wrong in a systematic way: whole parts of the region are off in the same direction. The estimator should refuse such a scene as tiles disagreeing. Separately, pictures OpenCV cannot handle, such as very small ones, should be refused as bad input rather than throwing and taking down the alignment's worker thread.

Today `judgeTiles` refuses on too few tiles, on an ambiguous rival, on a large `spread`, or when the whole-picture fit lies more than `maximumWholeDistance` from the winner's map. None of these catches a line laid diagonally through two depths. Each tile sits within `inlierDistance` of that line, so it counts as a member. The RMS spread stays moderate, and the robust whole-picture fit can land near the same compromise. The error is not random. Tiles in one third of the region are all pushed one way, and tiles in the opposite third are pushed the other way. A measure that averages residuals by position exposes this, where an RMS hides it.

So I am adding a per-band bias check. For the winner's members I split the region into thirds across x and compare each tile's landed x with the winner map's prediction from its source x. I do the same down y with the y residual. The figure is the largest absolute mean over all bands. A band needs at least three tiles before it counts, so one stray tile cannot trip the check. The band index is clamped to 0–2, so tiles whose centres sit on the region's far edge, or slightly outside it, still fall into a valid band. Exceeding `maximumBandBias` joins the existing `torn` condition, and the value goes into the result so the tests' report can print it.

I prefer this to tightening `inlierDistance` or `maximumSpread`. Those would reject honest scenes with noisy tiles long before they rejected the diagonal case. The threshold comment records good scenes reaching 0.73 px and the diagonal case 0.77, so the limit of 0.75 sits between them. That margin is thin, and a future scene may need it revisited. `maximumSpread` also goes from 0.8 to 0.9.

While reading `consensus` I found that the refinement loop writes the refit straight into `best.map` before checking whether the refit keeps as many members. If the members shrink, the loop breaks, but `best.map` is left as the refit while `best.members` still belongs to the previous map. The band check now measures residuals against `winner.map` over `winner.members`, so that mismatch matters. I will keep the refit in a local and commit it only together with its members.

For the crash, I will move the body of `estimate` into an internal function and wrap it, turning any `cv::Exception` into a `BadInput` refusal. `LayerLocator::locate` gets the same treatment. For it, I also set `map` to `input.predicted` on that path. The split-region test should measure distance only inside the half being estimated, since a map is only meaningful where it is drawn. The left half holds the OSD, so it may answer up to 2 px off, still far from the other depth 8 px away. Tests should pin down that a tiny random picture is refused rather than crashing. A two-depth scene with a diagonal compromise should also come back as `TilesDisagree`.